When the simulation workbench starts in a folder with no settings files, and no --workspace was given, the user gets one error box for every missing file. That is confusing and gives no way forward. Instead, the workbench should notice it is outside a workspace and offer to write the default settings into the current folder. If the user declines, start-up should behave as it does today.

Today main only changes the current path when --workspace is set, through prepare_workspace. Otherwise it builds TForm1 and the other forms straight away, in whatever directory the program was launched from. Each form then presumably looks for its settings file and reports each missing one on its own. Before constructing any form, I want to check channel_files(0): if neither its scan nor its image file exists, the folder is probably not a workspace at all. Checking only channel 0 is a cheap heuristic. A folder that has one of those two files counts as a workspace, and gaps in it are reported as before. On that path I ask with a QMessageBox::question that names QDir::currentPath(). It also mentions --workspace DIR and 'fringe init DIR' as the other ways in. On Yes I call write_missing_default_settings("."), which needs the channel_settings header.

Declining must leave the old behaviour untouched, so I add no else branch. The check runs inside the existing try, so filesystem errors reach the same handler. A test should confirm three things: an empty folder triggers the prompt; a folder with either channel-0 file does not; and --workspace bypasses the prompt entirely.